The crash harness test always kills the child save process within roughly the first 60 ms, so random kills and power cuts only ever hit the first saves of a game. A crash campaign should be able to stretch that window and land kills anywhere across a whole game, while the default quick run keeps its current timing and stays reproducible. The window should be settable from the environment.

Right now RandomKillsAndPowerCutsLeaveACompletedSave picks each kill time as 2000 plus random() % 60000 microseconds, so the spread is hard-wired to about 60 ms past a 2 ms floor. Only TALLYHOOP_CRASH_TRIALS is read from the environment, which sets how many kills happen but not when. Saves later in a game, with a longer log, never get interrupted, and that is where the campaign should be looking. I'll read a second variable, TALLYHOOP_CRASH_WINDOW_MS, next to the trials one, convert it to microseconds as a uint32_t, and use it as the modulus. The default stays 60, so the default run uses the same 60000 modulus and the seeded mt19937 (seed 19) produces the same kill times as before.

Milliseconds is the easier unit to type in a script. Two edges need care: a window of 0, or a non-numeric value that atoi turns into 0, would make the modulo divide by zero, so only positive values belong there. The multiplication by 1000 in uint32_t also sets a ceiling that a whole-game window is unlikely to reach. The header comment has to explain the new variable and its default. scripts/crash-campaign.sh probably needs to set the variable for whole-game runs, and that still needs a look.